TandrilB compares two whole folder trees, and today nothing can be left out. Build output, object files and dependency folders like node_modules fill the report with rows nobody cares about, and those trees are walked for nothing. Users want to give exclude patterns on the command line, repeated as often as needed, and also in a file with one pattern per line. A matching entry should be neither compared nor reported, on either side. A missing value, a malformed pattern, an unsupported "!" pattern or an unreadable pattern file should each fail with its own clear message and a distinct exit status.

The BatchResult namespace holds every result code that ParseCommandLine and Run can return. ExitStatus turns those codes into the process exit status. Argument errors run from NoFileName (-1) to BadEncoding (-5), and ExitStatus maps each one to 256 + result, so they exit as 255 down to 251. BadPath is -255 and exits as 2. Usage and OpenFailed share the value 1, and /diffstatus gives them their own statuses. The exclude options bring five new ways for parsing to fail: "/exclude" with no value, "/excludefrom" with no value, a malformed pattern, a pattern that starts with "!", and a pattern file that cannot be read.

I keep numbering the argument errors downward: -6 through -10. I put them in the same ExitStatus case group, so they exit as 250 through 246 and follow the existing pattern exactly. I could reuse BadFormat, or add one generic exclude error, but the usage text lists each status with its own message. A script or user should be able to tell "no pattern given" apart from "file unreadable". The values must stay clear of BadPath at -255, and they do. Because the names are longer, I realign the comment column for the whole block.

Other code has to change too. The command-line parser needs words for "exclude" and "excludefrom". It must take the next argument as the value even when that argument begins with "/", because a pattern anchored at the top starts with a slash. The patterns are collected in order into the comparison options, and the parser returns whichever of the new codes applies. The usage text needs a section on exclusion and the five new statuses 250 to 246. The fuzzer's list of error results needs the new codes, so it checks that each one comes with a message. Its success branch should check that every pattern accepted by the parser is well-formed.

Tests should pin down several things. Excluded entries must be missing from the report on both sides. A folder pattern such as node_modules/ must also drop everything inside it. A leading "/" must anchor the pattern to the top level only, so /build/ excludes build/ but leaves docs/build/ alone. A pattern file with a BOM, CRLF line ends, "#" comments, blank lines and trailing spaces must be read correctly. Each failure must produce its exit status from 250 to 246, plus a message.